After the live page closes, opening it again waits until every store under the page's storage folder is closed. If the engine keeps a file open, the page may never reopen. The wait should check the folder the closed page actually used, and it must not last forever.

Today `letThePageGo` records `AppPaths::webProfileDir()` as the folder to watch, not the profile's own storage path. `checkStorage` then keeps polling for as long as `livePageStorageInUse` finds an open descriptor under that folder, with no limit on the wait. `open()` also defers whenever a profile exists without a window. I plan to capture `persistentStoragePath()` before the profile is reset, so the folder comes from the profile that is closing. I also plan to cap the polling with an elapsed timer started at close, since a store the engine holds open should not block reopening. I will drop the profile-without-window deferral as well.

With that, the folder can be empty: there may be no profile, and probably an in-memory profile has no path. In `livePageStorageInUse`, the current check for "no folder" tests whether canonical path plus slash has length 1. That gives the right result, but it reads as a trick. I'll test the empty canonical path directly and only then append the slash. The trailing slash still matters, because it keeps a sibling folder whose name merely starts with the same prefix from counting as "inside". Tests should pin down four things: an empty folder returns false, a missing folder returns false, a file held open under the folder returns true, and an open file in a same-prefix sibling returns false.